The work-folder checks run before the run's settings are read. Which output folders a run uses depends on those settings, so the check that refuses linked output folders and the recovery of a killed run can look at the wrong folders. These checks should happen after the settings are applied.

Today prepare_work_dir sets work_dir, locks it, starts the run log, and then goes straight on to refuse_linked_output_folders and recover_work_folder, along with whatever checks follow. set_up_run calls it before refuse_non_text_paths and apply_kelp_param. Which output folders a run uses is decided by the settings, so the linked-folder refusal and the recovery step probably judge against defaults rather than the requested setup. I am splitting the function. prepare_work_dir keeps only setting work_dir, the lock and the run log, so the lock is still taken early and errors are still logged. A new ready_work_dir holds the folder checks and recovery, and set_up_run calls it right after apply_kelp_param and before the verbose version line.

Moving the whole prepare step later is not an option, because the lock and the log have to exist before the settings work. Reading the settings first, before touching the folder, would mean unlocked access. I still need to check that nothing between prepare_work_dir and apply_kelp_param depends on recovery having already run. A test should set a parameter that changes the output folders, link one of those folders, and expect the run to refuse. It should also check that a killed run's outputs are recovered for the settings that were actually requested.